Every screen builds its widgets the same long-winded way: create the widget, then set its object name on a separate line. Some screens even keep their own little helper just for buttons. The names matter, because the screens look their controls up by them. Widgets should be created with their name in a single consistent step across all screens, so a name cannot be forgotten or drift between screens.

In BillPayScreen::buildControls, the "Paying Bill" group box and the Query List and Pay Confirm buttons are each built with new and then given "Frame1", "Command1" and "Command2" through setObjectName. The same two-line pattern repeats in the other screens. The sell screen keeps a private button() helper that covers push buttons only, and it still names its line edits and receipt list by hand. A shared template, named<T>(name, args..., parent), covers labels, line edits, buttons, group boxes and custom widgets like ReceiptList, and it forwards the constructor arguments unchanged. A per-type helper like the sell screen's would not stretch that far. I plan to put it in screenheading.h next to screenHeading, since most screens already include that header. This file needs the include added, and so does the sell screen, whose local button() helper goes away.

The object names have to stay exactly as they are, including the odd lowercase "command1" in the top-ten screen. The captions must keep their spacing too, such as the trailing spaces in "Paying Bill      " and "To ". The template takes the name as a const char *. It must turn it into a QString without changing it and apply it before the widget is returned. A test should build each screen and check that findChild by each old name still returns a widget of the expected type with the expected text. That covers Frame1, Command1 and Command2 on this screen.